The source is hard to read in side-by-side diffs and narrow editors. Many lines run very wide. Short functions and one-line `if` bodies are packed onto single lines, so a branch and its action hide on the same line. Access specifiers also sit flush with the class keyword. I want the whole UI and drawing code to follow one consistent, narrower layout: each function body and each conditional body on its own line, and class access labels slightly indented. Behaviour must not change at all. The point is that later reviews show real changes instead of formatting noise.

Right now the control code uses a wide layout. Trivial helpers like `IsColorMessage`, `Width`, `Height`, `TControl::Color`, `Visible`, `Enabled` and `Focused` are written as single-line functions. Guards such as `if (!handle_) return;`, `if (parent_) std::erase(...)` and the `Extract` checks in `SetProperty` keep the condition and the statement on one line. Long signatures and calls like `CreateWnd`, `CreateWindowExW`, `CreateFontW` and the `ColorToRGB` ternary run well past what fits in a split view. The same habits show up in the status bar, group box, colour header and the bitmap drawing helpers. The header puts `public:`, `protected:` and `private:` at column zero.

There is no functional problem here; the need is purely about readability and stable reviews. A one-line `if` makes it easy to miss that a statement is conditional, especially with early returns like `Reflect(m)` in `WndProc`. Wide lines force horizontal scrolling. I want these rules applied mechanically rather than by hand, so the layout stays the same as people keep editing.

I'll do this through the formatter's style settings and not by hand-editing. That means a narrower column limit, no short functions or short `if` statements on a single line, and access modifiers offset by half an indent. Then I reformat every source and header in one pass. Touching only the files I happen to be editing would leave the tree mixed, and the next unrelated change would pull in reformatting again. The code already looks formatter-shaped: aligned continuation arguments and a consistent brace style. So adjusting that tool's settings fits better than an ad-hoc cleanup. Where exactly those settings live still needs a look.

Some edge cases need checking once the tool has run. Lambdas passed to `FillShape` in `FillRoundRect` and `FillCircle` get re-indented under the call, and the inner early `return false` in the `FillRoundRect` one must stay inside the lambda. The chained ternary in `SetPanelText` that picks the tab prefix should keep its aligned layout. The wrapped `CN_BASE + WM_CTLCOLORMSGBOX` range test in `WndProc` must keep both bounds joined by `&&`. I also need to confirm the formatter leaves string literals alone, such as the Chinese error text thrown from `CreateWnd` and the wide class names. Comments must not be reflowed in a way that changes meaning.

Beyond the control source, the same pass reaches the `TControl` header (access labels and the wrapped `CreateWnd` declaration), `TStatusBar`, `TGroupBox`, the colour helpers like `SystemColor` and `IsSystemColor`, and the bitmap blending code. Any other files in the tree will probably shift too. The declaration and definition of `CreateWnd` should wrap the same way so they still read as a pair. The default argument `ownerWindow = nullptr` stays only on the declaration.

As for verification, the build output should be unaffected, because only whitespace and line breaks move. Running the formatter again over the result should produce no further edits, which shows the settings and the files agree. A check in the build or review step that fails on unformatted code would keep it that way. No behavioural test should need updating. If one does, that points to a formatting step that accidentally touched a token, and I'd want to catch that before merging.